On the AVX-512 kernels, counting line endings in plain text costs more than it should. Every 64-byte vector is reduced separately through a multi-step sum, and each plain pair of vectors pays that cost twice, on top of the checks the scan already does. Line counting should cost less per vector on these CPUs and still give exactly the same counts. If that needs an extra AVX-512 extension, the AVX-512 kernel set should be chosen only on CPUs that report it, and other CPUs should fall back to AVX2 as they do today.

Today count_not_lf marks each byte that is not LF as 1 and each LF as 0, using a xor with k.lf and then a min against k.one. It then folds those bytes with _mm512_sad_epu8 against zero, which sums eight bytes into each 64-bit lane, and adds the result into the not_lf accumulator with _mm512_add_epi64. sum_of stores the eight 64-bit lanes and adds them up. plain_pair calls count_not_lf once for a and once for b, so every pair costs two reductions and two accumulator adds. All of this sits in the loop's hot path.

I want to use VNNI's _mm512_dpbusd_epi32 with k.one as the signed operand. It sums four bytes into each 32-bit lane and adds the result into the accumulator in the same instruction. For the pair case I can add the two 0/1 masks as bytes first, giving values of at most 2, so one dpbusd covers both vectors. I pull the mask step out into not_lf_of so that the single-vector and two-vector forms share it. I could keep the SAD and only add a and b's masks first, but that still needs a separate add into the accumulator, while dpbusd fuses the two.

The accumulator lanes become 32-bit, so sum_of has to read sixteen uint32 lanes and widen them into the 64-bit total. Each dpbusd adds at most 8 to a lane. A 32-bit lane therefore only overflows after an enormous number of vectors, far more than a scan block. I should still check the block sizes scans actually use to confirm the comment's claim. The lanes past a vector's end count as not-LF exactly as before, so whatever corrects for them elsewhere stays valid. The multi-byte path, which uses a compare and a popcount in Written::lfs, is untouched.

VNNI has to be added to the VELA_SHA_AVX512 target attribute. The runtime check in widest_kernel_set also has to require avx512vnni, and the KernelSet comment should list it. Ice Lake and Zen 4 both have VNNI, so the stated coverage probably stays the same. Tests should pin down that the line counts match the portable kernel on inputs with LFs at every lane position, in both vectors of a plain pair, and on tails shorter than a vector. The tests should also cover long inputs that run many vectors through one accumulator, and the fallback to Avx2 when VNNI is missing.